Two focus-leave tests, commitEditCommitsWhenFocusLeaves and plainEditDoesNotCommitWhenFocusLeaves, each build the same scene by hand. That scene is a shown window with a value box set to the 0..255 integer range holding 1, plus a plain line edit below it that takes focus. The only difference between the two setups is the box class. The duplication makes the tests harder to read and easy to let drift apart when one is edited. I want that setup written once and shared, so each test reads as just its typing and its assertions. Test behaviour must stay exactly the same.

Right now each of the two tests declares a local QWidget window and creates a box (HCommitEdit in one, HValueEdit in the other) and a QLineEdit, both parented to the window. It puts them in a QVBoxLayout, sets IntegerFormat(0, 255) on the box, sets the value to 1, and shows the window. Only after all that does the test do its real work. It waits for the window to become active, focuses the box, types, tabs to the other edit, and checks the value and text. The setup is about nine identical lines with a different class name, and that repetition is the whole problem.

A free helper function doesn't fit well here. The window has to outlive the setup and be reachable from the test, and returning a QWidget by value doesn't work. I also want the two tests' box types kept concrete, because one exercises HCommitEdit and the other the plain HValueEdit. MakeBox(BoxClass) already exists, but it returns a std::unique_ptr<HValueEdit> and would drop the static type and ownership shape I need. So I'll write a small struct template in the anonymous namespace, parameterised on the box type. It has a QWidget window member, followed by box and other pointers that are default-initialised with the window as parent. Its constructor builds the layout, applies the format and value, and shows the window.

Member order matters. window is declared first, so it is constructed before the children that take &window as parent, and destroyed last. Qt's parent ownership then deletes box and other, so there are no raw pointer leaks. The constructor body runs after all members exist, so adding them to the layout is fine. I'll leave qWaitForWindowActive in each test rather than in the constructor, because a failing QVERIFY only returns from the function it is in, and inside a constructor that would leave the constructor rather than end the test function.

The tests keep a local box alias from pair.box so the rest of their bodies barely change, and other becomes pair.other. Both tests should still behave as before. Typing 300 in the commit edit and tabbing gives 255 in both value and text, and typing 7 in the plain edit leaves the value at 1 with the text still 7.